When a device refuses an input value during Apply, the input box is reset to the stored value and later retries send that old value. The user's typed value is lost, and an ignored failure still gets logged and unmarked as written. The box should keep what the user typed.

Today `ApplyRun::inputBeingWritten` records the input row being written. On that row's first failure, `ApplyStep` puts `NviValue` back into `NviTextBox` and turns monitoring back on. Because `PutValue` reads the box text on each try, every retry then writes the stored value instead of the user's. `ApplyStep` also only returns a bool. So after Ignore, or when the device is not shown online, `WriteNviRow` goes on to log the device's value and unmark the row, as if the write had succeeded. I will drop `inputBeingWritten` and the restore helper. I will make `ApplyStep` wrap a new outcome-returning variant that tells a completed step, a passed-over step and an ended run apart. `WriteNviRow` and `WriteNciRow` then return that outcome and stop after a write that was not done. A `synchronised` flag joins `ApplyRun`, probably for the NCI path's synchronise-option refusals; its callers still need a look.

A test should pin down four things. A refused write leaves the typed text in the box. Retries send that same text. After Ignore, or for an offline device, the row stays marked and is not logged. Abort still ends the run.